The chart window works out the desktop frame's margins around a window in two places with the same four-line computation. One is when it first places itself beside the main window, measuring the main window's frame. The other is when it is first exposed and its own real frame is known. Both copies have to stay identical, and a fix to one could easily miss the other. The margin computation should live in one place, and both placement paths should keep behaving exactly as they do now.

Today, `arata_langa` takes the main window's `frameGeometry()` and `geometry()`, builds a `QMargins` from the differences between the two rectangles, and stores it in `Asezare::rama`. The same arithmetic appears again in `eventFilter`, this time on the chart window itself once its handle sees an `Expose`. There it overwrites the guessed margins with the real ones, reruns `loc_alaturat`, and calls `setGeometry` only if the result differs from the current inside rectangle. The duplication is the whole problem. The margin order (left, top, right, bottom) and the sign of each difference are the easiest things to get wrong, and right now they are written out twice.

I'll add a small free function in the file's anonymous-namespace area, next to `rand_titlu`. It takes a `const QWidget&` and returns the margins: the inside's left and top minus the frame's, and the frame's right and bottom minus the inside's. A member function would also work, but the first caller measures the main window, not `this`. A free function on any widget fits both callers.

In `arata_langa`, `a.principala` takes `frameGeometry()` directly and the rama comes from the new function. In `eventFilter`, the local `interior` goes away, so the comparison before `setGeometry` uses `geometry()` directly. That is the same value, because nothing between the read and the comparison moves the window: `loc_alaturat` is computed from the stored `Asezare`, and only `reset()` and `removeEventFilter` run before the check.

Behaviour should not change. A test of `loc_alaturat` with known margins, plus a check that the function gives zero margins for an unframed widget, would pin the sign and order of the differences.